The tests can make the other program let go of the meet file at the "in use by another program" box, but they cannot check what the windows show while that box is still open. We need a way to inspect the windows at that moment, before the file is freed. This lets us confirm that refused jobs leave lists on the chosen rows and never show blank rows.

Today `HeldMeet::releaseAtBox` stores the dialogs and registers a `whenShown` handler. The handler calls `release()` when a message's text contains " in uso da un altro programma". Nothing else can run at that point. A walk over every window's job buttons needs to look at the grids while the refusal box is still up, because that is what the operator sees. So I am giving `releaseAtBox` an optional `std::function<void()>`. The handler moves it into its capture and runs it just before `release()`.

The callback has to run first so it sees the still-held state. I default it to empty in the header and check it before calling, so existing callers keep compiling and behaving as they do. I am also turning the contains test into an early return for messages that do not match, which keeps the order of callback then release easy to read.

The test fixture passes `atBox` and makes `releaseAtFailedRead` conditional. Other changes, such as `ScriptedDialogs` answering the first button when told to go ahead, belong to the same effort. A test should pin down two things: the callback runs only on the in-use box, and it runs before the file is released.